The console link test that checks a port reopening under its old name is flaky. After the port is unplugged, the "still closed" check can fail when another test running in parallel picks up the freed terminal number. The test should pass reliably when tests run side by side.

In PortComingBackUnderItsNameIsReopenedOnTheNextTick, the symlink `link` points at the device for `first`. After `first.reset()` the test waits until the console reports closed. It then calls `tickHeartbeat()` and expects the console to stay closed, on the assumption that the name now leads nowhere. That assumption doesn't hold. The pseudo-terminal number freed by the reset can be handed straight to another process, so the symlink may point at a live terminal again. The heartbeat then reopens it and `isOpen()` turns true.

The simplest fix is to take that race out of the step. Before the tick, I remove `link` and recreate it pointing at a path under `m_data.path()` that does not exist, "unplugged". The console is still looking up the same name, but the target can't open. The later `std::filesystem::remove(link)` and the reopen steps stay as they are. What the test should pin down is that a tick on a dangling name leaves the console closed, and that recovery still happens on the next tick once the name points at a real port.